On Linux, the player's startup work on this thread competes at normal priority with the main thread and the display server, which startup is waiting on. This slows the first window appearing. That work should yield to them, and the session bus should not inherit any lowered priority.

Today runPlayerApplication opens the session bus when the chosen platform is empty, xcb or wayland. It then calls FcInit and does the rest of its startup at the default nice value. That rest, probably the fontconfig scan among other things, runs while the main thread and the display server are doing what the start actually waits on. So it competes with them for CPU for no benefit. On Linux, setpriority with PRIO_PROCESS and a pid of 0 affects only the calling thread. That lets me lower this thread alone to nice 10 and leave the rest of the process at its normal priority.

Placement is the subtle part. New threads and spawned processes inherit the nice value. If I lowered it before QDBusConnection::sessionBus(), the bus's worker thread and any bus daemon started for the session would start deprioritised. So the call goes right after the bus block and before FcInit. It is guarded by __linux__ because elsewhere the same call applies to the whole process. Failure is ignored, since it is only a hint. A test should check that this thread's nice value rises afterwards and that the bus thread's does not.